Reading large JSON inputs is slower than it needs to be. A file on disk is read into a string that grows 64 KiB at a time, so big inputs are copied again and again as the buffer reallocates. Standard input goes through istreambuf_iterator on std::cin, which is slower still, and a read error on stdin is never reported. We want input read in as few passes as possible, with its memory set up for large documents, and with read errors reported for stdin as well as for files.

Today read_input takes two paths. For "-" or an empty path it builds the string from std::cin with istreambuf_iterator, one character at a time and with no error check. For a named path it fopens the file and appends 64 KiB fread chunks to a std::string, so the string reallocates and copies repeatedly on a big file. I want both paths to share one reader, which I'll call read_all, that takes a FILE*. For stdin I pass the C stdin stream instead of std::cin so both cases behave the same way.

When fstat reports a regular file with a positive st_size, I reserve st_size plus one byte, call advise_large_buffer from core/common/memory.h before touching the memory, resize, and do a single fread. The extra byte lets a short read tell me I have reached end of file. If fread returns less than the requested size, I'm done and return !ferror. If it fills the whole buffer, the file grew after the fstat, so I fall through to the chunked loop and append the rest. Pipes, terminals and empty or zero-size files skip the fast path and use only the loop. The document builder and writer use the same advise-then-write pattern, so this keeps allocation behaviour consistent.

Failures now show up on stdin too, reported as "standard input: " plus strerror(errno). For files I capture errno before fclose, as before. Tests should check that a regular file and piped stdin give identical bytes, including an empty file. A file whose length is an exact multiple of 64 KiB is worth one case as well.